Several value types each hand-roll their own hash mixing with a copied golden-ratio formula, and the keyboard shortcut hash packs its fields in its own ad hoc way. Hashing should follow one shared, consistent combining scheme across the project, so it stays correct and easy to maintain.

Today the hash for KeyShortcut seeds with the hash of the key string. It then packs keyCode and the four modifier booleans into one integer by shifting them into place: keyCode is shifted left 4, command 3, shift 2, option 1, and control is unshifted. That integer is folded in with the same 0x9e3779b97f4a7c15 mixing expression that CalendarDay copies. Because keyCode is shifted by 4 bits, its low bits sit just above the four flags without overlapping them, but the formula is duplicated in each type rather than shared. PokerEngine's Hashing header already offers hashCombine, and the new GameSetup hashes are built on it, so I route KeyShortcut through it too. I start from a zero seed and combine keyCode, then each modifier in a fixed order, then the key string. Each field then gets mixed on its own instead of being bit-packed.

The hash values themselves change. That should be fine as long as nothing persists them, but that is worth checking. Equal shortcuts must still hash equally, and distinct modifier combinations should probably hash apart. A test should pin down both.